Log lines that quote outside text, such as a refused clipboard job name, can carry bidirectional control characters. These reorder how the rest of the line is shown, so a viewer sees something other than what was written. They should be escaped like the other control characters. Shortening overlong quoted text should be shared rather than private to one caller, and it must never split a character in two.

Today `Log::escapeControlCharacters` escapes C0, DEL, C1 and the line and paragraph separators as \x{HH}. Marks like U+200E/U+200F, U+061C, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069 pass through untouched. I'll add a small predicate for those ranges in the anonymous namespace and include it in the existing escape condition. I'm choosing this over stripping the characters because the escape keeps the logged text faithful. The controller also has its own `shortenedForLog`, which cuts at a fixed UTF-16 length and can split a surrogate pair.

I'll move that into a public `Log::shortened(text, limit)` and make the controller call it with `loggedNameLength`. When the last kept unit is a high surrogate, the cut moves back one unit. The reported length stays `text.size()` in UTF-16 units. Tests should cover an override name like "job\u202egnp.ppf", each bidi class, and the lengths at, under and over the limit. They should also cover a pair that fits entirely and a pair that straddles the cut.